The hpiutil tests each keep their own copies of the same small helpers: one finds a fixture archive's path, another looks up an entry's SHA-256 in its manifest. These copies already differ slightly in name and fallback text. They should live once in the shared test kit, so every suite uses one definition.

In this CLI test file, `fixture` builds a path from `testkit::testdata_dir()`. `manifest_sha256` walks `testkit::manifest_rows` and returns the row's sha256, or "(not in the manifest)" when no row matches. The extract tests carry near-identical copies under the names `fixture` and `manifest_sha`, whose fallback is "not in the manifest" without parentheses. I will declare both helpers once in the testkit header and define them in its source file, keeping the parenthesised fallback. Then each suite pulls in `fixture` with a using-declaration and calls `testkit::manifest_sha256` in place of its local copy.

The fallback string only matters when an entry is missing, and then it makes the comparison fail with a readable message, so unifying it changes no passing result. The extract suite's `manifest_sha` call sites need renaming too. No new test is needed. The existing cat and extract assertions should keep comparing the output's digest against the manifest exactly as they do now.